The CLI sources mix styles. Some single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and some of them stay there even when that makes the line long. Other statements, such as a few option registrations and the usage string, run wider than the lines around them. I want all of these sources to follow one consistent layout, so that diffs are easier to read and reviews stop arguing about formatting. Behaviour must not change.

In the pipeline file, `PrintFigures` writes each figure with a one-line `for`. `RunPipeline` also returns early through one-line `if` statements: at the gray stage, when saving the output or grid fails, and when saving the gray grid fails. I want each controlled statement on its own indented line. The parser helpers, `MakeGrayGrid` and the option parsing should follow the same rule. Over-wide calls and the usage string get wrapped, and the one-line function bodies such as `FormatPenalty` get expanded.

I keep braces off the single statements. Adding braces is the other obvious choice, but it would touch far more lines, and the existing multi-line blocks already show both forms. Splitting the usage literal into adjacent pieces has to keep the text byte-for-byte, so the space before "[--json]" must stay at the end of the first piece. I don't want any real edits mixed in with this. Return codes, the order of the saves, and when `FinishProgress` runs all stay as they are. The checks for this work are simple. The build must still succeed, the existing CLI tests must pass unchanged, and the `--help`/usage output must be compared to make sure it is identical.